When nothing changes, the pulse is repeated only about once every 2 s. The page in the window treats pulses as dead after 350 ms without one. It then falls back to polling every 500 ms instead of every 1.5 s. So during silence or pause the page keeps thinking the pulse has died. A repeated pulse should arrive often enough that the page never decides this while things are merely idle.

Right now PULSOS_REPETIDOS_MAXIMOS is 125. At MS_POR_LATIDO of 16 ms, a pulse identical to the last one stays silent for about 2 s before it goes out again. That was meant for a page that loads late. But the window page drops pulses as dead after 350 ms of silence and then polls every 500 ms rather than every 1.5 s. So in idle it always falls back to the faster polling. I'll drop the constant to 18, which is 288 ms, under the 350 ms limit. I'll add a static_assert that PULSOS_REPETIDOS_MAXIMOS * MS_POR_LATIDO < 350, so a later edit can't quietly break this. I'll also rewrite the comment to explain both reasons for the repeat. Repeating more often costs a few more messages during idle, which is cheap.

The existing test in LatidoPulso that checks "no change, nothing new" uses 120 and 60 beats. With the new value those counts would trigger a repeat. I'll base them on paso * (PULSOS_REPETIDOS_MAXIMOS - 1) instead. At level 3, paso is 4, presumably because only one beat in four computes a pulse. The repeat test's comment should also mention the window page.